The game now ships with more than one track. Alongside the original world file there are a frost track and a harbour track, plus a track-selection menu. The data-file tests only check the original world file and the existing menus. A broken tile, surface, modifier or race rule in one of the new tracks, or a bad entry in the track menu, would go unnoticed until someone plays it. Every shipped track should go through the same consistency and race-rule checks as the first one, and the new menu should be checked like the other menus.

Today the test file names a single `worldFile` constant, "dat\\world0.dat". Three tests read it: `WorldTilesSurfacesAndModifiersAgree`, `WorldRaceRulesCanBeMet` and `WorldObjectsNameExistingPictures`. The menu list holds five ini files. The tile/surface/modifier test and the race-rules test check things every track needs, such as at least 4 players, at least 1 lap and music that exists. So they should hold for frost.dat and harbour.dat too. I'll replace the constant with a `worldFiles` vector. I'll add "mnu\\tracks.ini" to `menuFiles`, which the existing menu tests probably already iterate over. That still needs a look.

I could wrap each test body in a loop over the files. A failure would then show up under one test name and I'd need SCOPED_TRACE to tell which track broke. A value-parameterized fixture, `WorldData` with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(worldFiles)`, gives each track its own test instance, so the report names the file directly. Each body begins by binding a local `worldFile` from `GetParam()`, so the rest of the body keeps its wording. The tile test calls SDL_Init and SDL_Quit inside its body, so it stays self-contained per instance. One catch: an ASSERT that fails partway through would skip the SDL_Quit.

`WorldObjectsNameExistingPictures` stays a plain test on `worldFiles.front()`. It expects at least 10 statics, and I'm not sure the new tracks meet that or similar thresholds. That is a per-track decor choice rather than a rule every track must follow, so I leave it pinned to the first world for now. The parameterized tests should show that each shipped file exists, agrees with itself on tiles and modifiers, and meets the race minimums.